The real-window test that checks the unwritten-score prompt when leaving a cow reads her stored score through a cow-table helper indexed by row and trait id. The test should instead read the stored trait text straight from the folder's KOROVA.DBF record, using the shared file-reading test utility. That keeps the check tied to what is actually on disk, and the intent of each assertion stays readable.

Today the test `AnUnwrittenScoreIsAskedAboutBeforeTheCardFollowsTheList` checks persistence with `cowTable(app.dir())[size_t(first - 1)][id]`. It asserts twice: after Отмена the stored value must differ from the typed score, and after Да it must equal it. The helper is probably a local wrapper. It is worth checking whether anything else in the file still needs it, and whether its key casing matches. I want both assertions to go through `test::fileRows` on `KOROVA.DBF` in the app's directory, the same generic reader other tests can share.

I'll add a small static helper, `storedScore(dir, recNo, id)`, placed right before the test. It opens `QDir(dir).filePath("KOROVA.DBF")`, indexes rows by `recNo - 1` because record numbers are 1-based, and returns `fields.at(id.toUpper())`. The field names are upper-cased in the row map, so the lookup has to upper-case the trait id. Using `at` rather than `[]` means a wrong field name throws instead of silently yielding an empty string. That matters because the Отмена case asserts inequality, and an empty string would pass it vacuously. A named helper also reads better than repeating the long expression twice. Everything else in the test stays as it is: modal answers, list row, card record number, and Label9 hidden.